The DeviceN check does not reliably handle an indirect object whose whole value is a reference to another object. It should follow that hand-off, report the DeviceN space it finds under the object that actually holds it, and stop at cycles. Its working memory should grow with nesting depth, not element count, so very large arrays stay cheap.

Today `inspect_all_devicen_components` keeps a `pending` stack of (object, owner) pairs. Children are pushed in reverse so they are walked in stored order, and a reference is claimed in `visited` when it is reached. I am not confident that an object consisting of nothing but a reference, like "5 0 R", gets followed through to its target, or that the target's findings carry the target's id. The stack also holds every pending sibling, so a huge array fills it with one entry per element. I will resolve references in one place, a `reach` step. It follows a chain of references in a loop, claims each id as it goes, makes the last resolved id the owner, and stops if an id is already visited or the object is missing. It then checks DeviceN and opens a frame. Each frame stores a container, its owner and the index of its next child, so the stack depth follows nesting.

The test extends the existing cyclic fixture. Object 3's DeviceN attributes point to 4, which is just "5 0 R". Object 5 is a DeviceN array whose attributes point back to 4. The walk must reach 5 through 4, and the already-visited 4 must end the cycle. It should pin that `missing_colorants` has exactly two entries in walk order, owned by 3 and then 5, not 4. The over-8 and over-32 counts stay at one.